Menu items only get their access letters when their menu first opens, so before that a screen reader announces them with no letter and no Alt+letter key. A caption changed later, such as the undo item naming the last action, also goes without its letter until the menu is shown again. Every item should carry a unique letter from the moment the window exists, and keep it when its text changes. Alt+letter should then open menus and submenus and run items. The library tree should also report every selected row to assistive technology when several are selected.

Today each menu gets its letters when it emits aboutToShow. The existing test depends on that: it records every item's text, emits aboutToShow twice, and then checks that each item has exactly one "&", that no two items in a menu share a letter, and that the caption is otherwise kept. A Chinese caption gains "(&X)" and an English one gets an "&" inside it. Until a menu has opened at least once, its items carry no letter at all. That is what a screen reader meets when it walks the menu bar or a popup before anything has been shown.

The second gap is a caption set afresh. N_Undo's text is rewritten to name the last action, for example "撤销 重命名“甲”\tCtrl+Z". That new text has no letter until the next showing, and the mirrored main-menu item mm_Undo inherits the bare caption. So the letter has to be assigned when the action's text is set, not when the menu opens. I want letters assigned once when the menus are built, then re-applied whenever a caption changes, keeping the same letter. After the change, N_Undo should read "撤销 重命名“甲”(&U)\tCtrl+Z" and mm_Undo should read "撤销 重命名“甲”(&U)".

Because the letter now sits in the stored text, other code that compares or displays a caption needs the text without it. A helper, MenuCaption, provides that. Its edge cases need care. The letter must go in both forms: "(&C)" after a Chinese caption, and "&f" inside an English one. A literal "&&" in the caption must survive, including the "A&&&B" case, where the real letter comes right after an escaped ampersand. A "\t" and the key after it must stay. A string whose only ampersands are escaped, like "甲(&&)", must come back unchanged. The folder-command test that checks N_Undo's text after a multi-delete has to compare through MenuCaption, and I should probably look for other callers that read N_Undo or similar captions.

The menu test should check what the reader actually gets, not the raw text. For each item reached through QAccessible::queryAccessibleInterface on the menu, I want to check four things. The letter comes from QKeySequence::mnemonic. It is the only one in the menu. The accessible Name equals the text with "&" stripped, which gives "复制(C)". Where the item has no shortcut of its own, the Accelerator is Alt plus that letter. No aboutToShow is emitted first, which is the whole point.

A keyboard test goes with it. Alt+N on the frame should make mmNode the active popup. The mnemonic from mm_ImpDoc's title should then open that submenu, and Escape should return to mmNode. The letter of mm_FullExp should trigger it exactly once and close every popup. The test derives the keys within the menu from the current texts rather than hard-coding them, so it stays valid if letters are reassigned.

Since these tests sit alongside the tree's new multi-selection, I also want a check on the library tree in the real window. I click the first child of the root and Ctrl+click the second. The accessible interface should then report multiSelectable. Its table interface should give two selected cells and rows, rows {1, 2}, and cell names "报告" and "合同". Each row's selected state, and isRowSelected, should be false for the root and true for the two children. The node names and row numbers come from the library fixture as it is built now.